Desktop start-up wastes time before the first window. Warming up the web engine blocks the main thread, for up to three seconds, until a blank page loads, and only afterwards does the wait for the App Host to become healthy begin. The two are independent and should overlap, so the engine finishes starting while the host comes up and the window opens sooner. The first-window time limit must still give the window its whole allowance once the host is healthy, even if the engine is busy on the main thread at that moment. Start-failure reporting must stay as it is.

Right now `start_web_engine` creates a stack `QWebEnginePage`, points it at about:blank, and runs a nested `QEventLoop` that ends on `loadFinished` or after `kEngineStartLimit` (3000 ms). It excludes user input and socket notifiers while `engine_starting_` is set. The engine only does its start-up work when this thread's loop turns, so the loop is needed. But it blocks setup, and `setup_app` then runs `wait_for_host_health` synchronously on the same thread, with no loop turning. The two waits run one after the other.

I'll split them. `start_web_engine` only starts the blank load, on a heap page parented to `profile_` and held in a `QPointer` member, `warm_page_`, which calls `deleteLater` on itself once loaded. A new override, `run_while_engine_starts`, runs the given work on a worker thread while the loop thread turns the same restricted nested loop. When the work ends, the worker posts a queued quit to that loop and is joined. Because the quit is queued to the loop's own thread, a worker that finishes before `exec` begins still ends the loop. With no dispatcher, or when called off the loop thread, the work simply runs inline. I don't keep a timer-bounded wait: any fixed limit either wastes time or cuts the engine short, and the health wait already has its own bound.

In `setup_app`, the health result goes into an optional. `bound.resume()` is called from the worker the moment the host is healthy, so the window's clock restarts even if the engine still holds the loop thread. `fail_setup` runs on the loop thread after the join. `tear_down` must delete `warm_page_` before `profile_` in case the load never finished. Tests should check that the health wait overlaps engine start-up with no three-second stall, that the window bound restarts at health, that a health failure still becomes a start failure, and that teardown before the blank page loads is clean.